The default file name for saving extracted pages ("{prefix}{stem}{suffix}.pdf") is built inside the qpdf-based page extraction code. Callers that only need to suggest a name have to depend on the PDF-editing module for pure string logic. That name logic should stand on its own and be usable without the extraction code. Existing callers should keep working, and the names they get must not change.

Today this file has two helpers in its anonymous namespace. default_name takes the stem of the display name, falling back to "selected.pdf" and then to "selected" when the stem is empty, and wraps it as prefix + stem + suffix + ".pdf". span_suffix gives "_p{n}" for one page and "_p{first}-{last}" otherwise. The two public extract_default_file_name overloads sit on top of them. The PageNumbers overload reduces the list with distinct_pages and adds no suffix when the list is empty. The PageSpan overload clamps first to at least 1 and last to at least first. None of this touches qpdf, so it does not belong next to delete_pages and extract_pages. I am moving it as is into its own header and source. The extract header will include the new header, so code that reaches the name functions through that header still compiles without edits. The rotate module's page-tree helpers (pages_to_turn, document_page_numbers) are being pulled out of its header too, so their new home and callers need checking as well.

Once the move is done I need to check whether this file still uses std::filesystem, std::max or the related includes. I also need to check whether distinct_pages is still used here. The build has to pick up the new source. Tests should fix the exact names for these cases: a single page, a range, an empty list, duplicate and unordered page lists, no display name, a display name whose stem is empty, a span starting at 0, and a span with last below first.